The headless runner passes every memory write straight to the listing, so a program that stores to the same bytes again and again rebuilds the same listing rows over and over. Nothing reads the listing during a run, so this is wasted work. Make runs cheaper while still leaving the row of every byte the run wrote correctly rebuilt once the run is over.

Today `HeadlessMachine::RebuildListingRow` forwards each notice from the core straight to `m_listing.RebuildListingRow`. A tight loop that stores to one address pays for a row rebuild on every store. The window needs rows kept current as it steps, but the runner does not. Nothing looks at the listing until `Run` returns, and the runner never steps back. So only the final content of a written row matters, not how many times it was written. I want the observer to do one cheap store: set a flag in a `std::array<bool, MachineState::kMemorySize>` indexed by address. Then, after `m_machine.Run` returns inside `HeadlessMachine::Run`, I walk the array, clear each set flag and rebuild that row once. I considered a list of addresses, but it could grow with every repeated write. The flag array stays bounded, and clearing it as I go means a later `Run` call does not rebuild the same rows again. `HaltExecuted` still just sets `m_halted`.

A test should load a small image that writes memory in two ways, a store and a push. After the run, the bytes written must show `RowKind::Rebuilt`: the two bytes of the store at 0x0020 and the two bytes the push writes at 0xF000. Untouched image bytes must stay `RowKind::Image`, and the byte just past the store, 0x0022, must stay `Empty`. The display text of a written byte must show its new value.